The simulated dryer plant ignores the panel's calibration settings. Operators can set moisture trims for incoming and outgoing grain, trims for the grain temperature sensors, and an unload bushels multiplier. None of these changes what the plant reports: the moisture and temperature readings stay the same, and so do the throughput rate and the unload counter. The calibration screens therefore cannot be exercised end to end. The plant should apply each trim to its sensor's reported reading, and the multiplier should scale the reported rate and the accumulated counter.

Right now update_grain writes grain_out_ and grain_in_ into grain_temp_193 and value_195, and moisture_in_ and moisture_out_ into moisture_191 and moisture_189. Each is written as tenths, big-endian, with nothing else mixed in. update_flow computes throughput as speed_ * 15.0 whenever discharging. The panel's settings at mcal_234, mcal_232, mcal_243, mcal_241 and unload_163 sit in the image, but the model never reads them. That is the whole gap.

I'll read each trim as a signed 16-bit value in tenths, high byte first, from the image. I'll add it to the physical value only at the point of reporting, so the internal model state (moisture_out_ feeds the speed control loop) isn't shifted by calibration. The readings all get the temperatures' existing clamp at zero before scaling to tenths, so a negative trim on a low reading floors at zero. The multiplier is a percent byte, applied to throughput inside update_flow. I expect the unload counter also accumulates from throughput, so scaling there likely carries into the counter, but I should confirm that. The redraw table should mark the reported spans so the unload status and moisture calibration screens refresh, and the screen list needs the real unload status window and calibration dialogs.

The test runs paired plants, one plain and one with a single setting written, for a minute each. It checks that each reading differs by the trim in tenths within 1, covering both positive and negative trims. For the multiplier, it writes 150 and expects value_173 and the counter to come out at 1.5 times the plain plant's, with small tolerances.